The purge-target tests in this file have grown in layers. The same target forms are checked in three places: a standalone SplitTarget test, ad hoc walks inside the "target filters the walk" test, and the table of target forms. The ALL check also filters the provider calls down to a subset instead of stating them in full. The host Pause timing test sits here too, though it is about the host system, not purging. I want each target form, including "P/M" and ALL in any case, stated once with its full expected provider calls. The Pause test should live with the other host tests.

Today a reader who wants to know what a target asks of the provider has to look in three places. SplitTarget has its own test for "P/A/B", "/M" and parts too long for the filter or mailbox field. The TheTargetFiltersTheWalk test runs "P/M" and "ALL"/"aLl" through its local walk helper. Then EachFormOfTargetAsksTheProviderForWhatItNames has a table of target strings and the exact provider calls each produces. The table already covers "P/A/B" and "/M", and its comment claims it covers a part too long for its field, so the SplitTarget test probably adds nothing that the table does not check through the public walk.

The ALL check is the weakest of these. It copies only the calls starting with "first " or "next ", strips "next mailbox", and compares what remains with three empty-filter calls. That proves the filter is empty, but the mailbox enumeration in between goes unchecked. The calls could change shape without the test noticing. That indirection is also the only reason the file needs std::back_inserter and <iterator>.

I will move "P/M", "ALL" and "aLl" into the table with their complete call sequences. For ALL that is "first ", "mailboxes P", two "next mailbox", "next ", "mailboxes Q", one "next mailbox" and a final "next ". This is stricter than the filtered comparison and reads the same way as every other row. The "P/M" row expects "first P", "get P/M", "next P/M". The old test also checked that exactly one search happened, the single mailbox's Inbox, and I don't want to lose that. A conditional expectation inside the loop keeps it for that one row without giving the table a third column that every other row would leave empty. I will also extend the comment above the table to say ALL in any case walks everything with an empty filter. That way the "ALL followed by more is a name" case and the plain ALL case are described together.

One difference needs care. The old walk helper took a second boolean argument. The table's loop builds its own FakeRun, sets "Purge Wait" to 0 and calls Walk with settings whose mail root is the fake store. I expect the same provider calls either way, but I need to confirm that the fake store gives ALL exactly the P and Q postoffices with those mailbox counts. The sequences above are what it should produce. The Sent Items and Junk E-mail checks that follow in the filtering test stay where they are.

The Pause test checks only that platform::HostSystem().Pause(300) returns true and takes at least 300 milliseconds. It belongs with the host-system tests that already exercise SearchFolder. It moves there unchanged, and <chrono> goes with it. With SplitTarget's test, the ALL filtering and the pause gone, this file no longer needs <chrono> or <iterator>. <algorithm> may still be in use elsewhere in the file, so I will leave that include alone unless nothing else needs it.

The table should keep pinning that a too-long part asks the provider nothing. That row matters most, because an emptied filter would match every postoffice. I need to confirm the table really has such rows before deleting the SplitTarget test; if not, I will add them. I will also make sure mixed-case ALL yields the same calls as upper case, and that "P/M" leads to one search.